The MOBI reader turns a book's HTML description into an annotation with its own private code, converting the text to UTF-16 and back to UTF-8 to parse it. Description handling should instead behave the same way as in the project's other readers. A missing description should leave the annotation untouched, and plain and HTML descriptions should both still come out right.

Right now `Info` fetches the description through the `text` wrapper as a `std::u16string` and hands it to `AnnotationOf`. If the string has no `<`, that function returns it as is. Otherwise it converts it back to UTF-8, wraps it in `<html><body>`, parses it with `ParseHtml` and `ReadHtmlBody` (with `headingEntries` off), and joins the paragraph blocks with `\r\n`. That is a whole HTML-to-annotation routine living privately in this reader, with a pointless UTF-16 round trip. I want to call `libmobi_.mobi_meta_get_description` directly, own the returned `char*` in a `unique_ptr` freed with `std::free`, and pass the raw bytes plus `fileName_` to a shared `HtmlAnnotation` helper. When libmobi returns null, the annotation stays unset.

I still need to confirm that `HtmlAnnotation` keeps the old behaviour: plain text without markup passes through, and paragraphs are joined by `\r\n`. I also need to check whether any other caller of `ReadHtmlBody` or the `text` wrapper changes. Tests should cover an HTML description with several paragraphs, a plain one, and a book with no description.